The UTF-8 byte-order mark is written out as a raw byte string in two places: the appending code and the reader that detects it. If one copy changes, the two fall out of step, and appends may stop matching what the reader recognises. Both should share a single definition.

Right now this file defines its own file-local ByteOrderMark constant. planAppend uses it when the existing file is blank and `file.mark` is set: it puts the mark before the header text in `plan.addition`. Separately, the Reader constructor checks `bytes.startsWith` against its own literal "\xEF\xBB\xBF", sets `m_mark`, and skips three bytes. The two copies happen to agree, but nothing ties them together. I'll put one `inline constexpr char ByteOrderMark[]` next to the reading code in the AavsoExtended header, beside State. The reader will use it there, and this file will refer to it as `AavsoExtended::ByteOrderMark`.

I'm using a qualified name rather than adding a using-declaration, because this file already imports individual names such as Fields, Reader and State. The reader's `m_at = 3` skip still hardcodes the length. It probably should come from the constant's size, which I'll look at. A test should check two things: appending to a blank file with the mark set begins with those three bytes, and a Reader over that output reports the mark.